The store tests that check a failed part or a cancel ends the upload quickly do it by timing the call against three seconds. That is flaky on slow machines and proves little. They should instead check plainly that the upload returns without waiting for parts the fake store still holds.

The fake file store can report the PUTs it has seen with puts(), the peak it handled at once with maxInFlight(), and whether n PUTs wait at the gate with waitForHeld(). None of these says how many PUTs it is handling right now. A peak cannot show that the client gave up on parts that are still held. So I am adding a const accessor that returns the current in-flight count under the mutex. I am documenting in the header that a held PUT stays counted until the fake lets it go, even if its client has gone. That rule is what makes the count useful: once the upload returns, it shows what was left behind.

In TheFirstFailureStopsTheRest, part 1 could fail before the others are sent. I plan to gate it, wait until kMaxSenders are in flight, then open the gate. After the error, the count should be kMaxSenders - 1. In CancellingStops, it should stay kMaxSenders. I am moving OpenTheGate to file scope so AtMostFourPartsAtOnce and TheFirstFailureStopsTheRest both release the gate on every exit. I am also raising the waitForHeld default from 10s to 30s, because a loaded machine probably should not fail the ASSERT on setup alone.